Several tools, MqttTools among them, read the selected board straight out of the device list panel's table cells by column constant. That ties MQTT topic filling, settings and maintenance follow-ups to how the list is laid out. They should ask a narrow "which board is selected" interface for its id and address instead, so the list view can change without touching them.

Right now MqttTools keeps a const DeviceListPanel reference. FillTopics calls SelectedCell(DeviceListPanel::kId) and, if that returns an id, puts it into the subscribe topic box. So a feature about MQTT topics depends on the panel's column layout and on its header. The same pattern sits in SettingsForm, SettingsWriter and MaintenanceAnswers. I am narrowing the dependency to a read-only SelectedBoard with SelectedId and SelectedAddress. I am not passing the raw id string in at construction, because the selection changes over time and every read has to see the current row. Holding a reference to a small interface keeps that live behaviour.

For MqttTools, the header swaps its include, the constructor parameter and the member. FillTopics then calls board_.SelectedId(). Whoever builds MqttTools must pass the board object, and that still needs a look. A test should pin down two things with a fake board. When an id is selected, the subscribe topic is set from it. When nothing is selected, FillTopics falls through to its other path.